The PDF builder needs to hold pages to the 14400-point maximum side that PDF allows. A 14400-point-wide page should build and be reported at that size. One pixel wider should be refused without damaging the document already at the output. Oversized pages otherwise make invalid files.

The builder's tests already cover refusing a folder it cannot work in before touching the output, and the page-size tests cover refusing pages below the 3-point smallest side while keeping the earlier file. Nothing at this level pins the upper end. I want a builder-level test with two one-component JPEGs at 72 dpi, where a pixel is exactly a point. One is 14400 pixels wide, which sits exactly at PDF's largest side, and must build. The other is 14401 pixels wide and must fail with a nonzero result. The check is byte-exact: the output after the failed build must equal the document the first build wrote.

When pdfinfo is available, I also check that it reports "14400 x 16 pts". The height of 16 pixels stays well above the 3-point minimum, so only the width is under test. The check of the limit itself probably lives in the library's page sizing, next to the minimum-side check. Tests in other files handle the per-kind cases and the 32-bit overflow.